A dump session changes files on disk, and sometimes the target, before it knows the dump can succeed. The report file is replaced as soon as the session starts, so a failed attach still destroys an existing report. Region files left by an earlier dump stay beside the new report and mix with it. Names too long for the path limit only show up part-way through. A keep-running dump also leaves the target with guard pages cleared. Wanted: refuse early, touch files only after a successful attach, leave the target running on any later refusal, and give it back its guard pages.

Today `RunDebugLoop` calls `AttachToProcess`, and that first runs a file-local `EnableDebugPrivilege(CLogFile&)`. The helper opens the token, looks up SeDebugPrivilege and calls `AdjustTokenPrivileges` with a 1024-byte previous-state buffer. It retries with a larger buffer only on ERROR_INSUFFICIENT_BUFFER. It returns false only when the token cannot be opened or an allocation fails, and it logs through the session. I want the command-line companion to enable the privilege too, and it has no session to log through when it opens a process itself. So the helper moves to a shared `session/debug_privilege.h`, takes no arguments and returns a failure text, empty on success. `AttachToProcess` logs that text with "%s" and returns false. I still need to check that the shared version keeps the old rule: a token that merely lacks the privilege is not a failure.

File handling is the main problem. The report file is created in the constructor, so a failed attach has already replaced whatever was there. My fix is a `ReportCreation` choice on the constructor, with `kAtOnce` as the default so existing callers keep today's behaviour. Under the other two modes, `RunDebugLoop` creates the report only after the attach succeeds. With `kAfterAttachNew` it never creates it over an existing file. I considered simply moving every file step before the attach, but a failed attach would then still have deleted earlier files. Moving everything after the attach has a different flaw: a path-length refusal would cost an attach and detach for no reason.

So I split the work by what each step needs. `CheckRegionFileNames` needs only names: the full report path plus the longest region-file suffix, measured against the platform limit when memory is dumped. It runs before the target is touched. `RemoveEarlierRegionFiles` and `CreateReportFile` change the disk, so they run only after a successful attach. These steps probably set `reportRefused`, and I need to confirm that when I write them.

A refusal after the attach leaves a live debuggee. `LeaveTargetRunning` turns off kill-on-exit first and then calls `DebugActiveProcessStop`, so neither ending the tool nor detaching ends the target. A failed detach is logged with its error code and nothing more is done. The helper is private and is called only on that post-attach path, never after a failed attach.

The guard-page issue applies only to keep-running. The dump's reads clear the guard on every guard page they touch, and with keep-running the target then runs on without guards that its stacks or allocators may rely on. In that branch I record the guard pages, write the report, count it, restore the guards, and then `ContinueAndDetach`. The other branch keeps its current order: report, count, then pass the exception back as not handled. Here the session does not detach and the target is not expected to run on, so restoring is probably unnecessary. A failed restore should probably set `keepRunningFailed`.

Tests should cover these cases:
- A failed attach under `kAfterAttach` leaves an existing report byte-for-byte unchanged.
- `kAfterAttachNew` with an existing file refuses, and the target is still alive afterwards.
- A report path too long for its region names is refused with no attach at all.
- Earlier region files are removed, and the log reports how many.
- A failed removal names the file it could not remove.
- A page with PAGE_GUARD in the target still has it after a keep-running dump.
- A failed privilege step logs its text and stops before `DebugActiveProcess` is called.